Several tests simulate pressing STOP on the progress window at a chosen step. Each one repeats the same fake-clock setup and queued button click inline. This is easy to get wrong and clutters the tests. I want one shared test helper that presses STOP at a given step.

Right now, each test that needs an interrupted run does two things by hand. It sets a tick source through zarn::SetTickSource that returns 0 on the first call. After that it returns 5000 only when a counter reaches the target step, and 0 otherwise. The test then queues a click on Form7's "BitBtn1" button with QMetaObject::invokeMethod using Qt::QueuedConnection. The copies capture a local `steps` variable by reference, which forces a test that reuses it to reset it to 0 between calls. I'll move this into the shared helper file next to RunInProgram as a function that takes the step. Its lambda will own its counter as a mutable init-capture, so it no longer refers to a local in the test's scope.

The helper file needs the Clock and ProgressWindow headers. It probably also needs QPushButton for the findChild call, so I have to check that it is reachable there. The tests can drop their QPushButton include. Callers still reset the tick source themselves with zarn::SetTickSource({}) afterwards. The existing assertions pin the behaviour down: the interruption message for step 2 and step 1, the selection count, and the clipboard content left as "before".